Every pooled reader connection maps up to about 2 GB of the index file, including the ones that only serve exact-value lookups. Those lookups read just a few pages each, so the mapping only adds to the engine's resident memory. Only searches that read long posting lists should use mapped connections; lookups should use plain ones.

Today take_reader hands out connections from one shared pool, readers_, and every newly opened connection gets PRAGMA mmap_size=2147418112. For posting-list searches this helps, because their pages are read in place from the page cache. An exact-value search touches only a few pages, though, and once those pages are mapped they count towards our resident memory. Because the pool is shared, a connection opened for one kind of read is later reused for the other, so I cannot set the pragma only when a connection is opened. A pragma toggled on every take would add a statement to each search. Instead I keep two pools, readers_[2], indexed by a Reading enum with the values lookup and postings. take_reader and give_back both take that enum, so a connection always goes back to the pool it came from.

The caller decides which pool to use. search can make that choice early with a Compiler built on empty CommonValues and its fast_values check, because the real common values are read only after BEGIN on the reader. The Finish guard has to remember which pool the reader belongs to. count_in_parts always asks for postings. The cap of 16 now applies to each pool separately, so up to twice as many connections can be held in total. A test should check that connections from each pool come back to that same pool, that lookup connections run without mmap, and that search results stay the same.